UIFont and its sibling platform classes each register their Objective-C methods by hand inside staticClass(). The same selector strings then get retyped, with hand-written signatures, at every send call. A selector or signature can drift between where it is registered and where it is sent, and nothing catches it. Each message should be declared once, so registration and sending come from the same declaration.

Today UIFont::staticClass() calls objc::registerClass with a lambda that chains classMethod and method for systemFontOfSize:, systemFontOfSize:weight:, boldSystemFontOfSize:, pointSize, isEqual: and hash. The public wrappers then call send with their own function-type template and a separate sel<"..."> literal. The selector string is written twice and the signature is restated by hand. The registration also spells out "isEqual:" and "hash" instead of tying them to NSObject's own declarations. I'd rather put a nested alias for each message in the header. ClassMessage covers the factories, Message covers pointSize, and Override references NSObject::IsEqual and NSObject::Hash, so an override cannot name the wrong selector. LUMIN_OBJECT in the class body replaces the hand-declared staticClass. In the source, LUMIN_IMPLEMENT_CLASS lists the aliases, and the wrappers become SystemFontOfSize::send(staticClass(), size) and so on.

The aliases must sit in a public section after the private Impl members, because they take member pointers to those members and need them declared first. Message.h has to be included in the header. NSDate, NSData, NSString, NSNumber and UITraitCollection are converted the same way. A test should send every UIFont selector through the runtime and check the results: the font has the right point size, fonts with equal size and weight compare isEqual: true and hash the same, and bold differs from regular.